Clicking a sortable column title in the data grid updates the sort marker, but the rows never reorder. The grid itself does not sort, so the request must reach whatever dataset feature is registered for the grid's dataset.

Right now `TCustomDBGridEh::ApplySorting` is an empty body with a comment. The comment says the grid never reorders data itself and leaves that to the dataset's registered features. So after `SortMarkingChanged` and title-button clicks change the marking, nothing happens to the data. The fix is to send the call through the data service: `DBGridEhDataService().ApplySorting(this)`. That means including the header that declares it. I am not going to sort inside the grid or add a special case per dataset type. That would break the comment's own rule and tie the grid to specific dataset kinds. The service is probably where the registered features are looked up.

Edge cases: with no feature registered for the dataset, the call should quietly do nothing. I still need to check that the service handles this, and that it is fine with a null dataset. A test should register a feature, mark a column sorted, and check that the grid triggers exactly one sort request. A second test should check that an unregistered dataset stays untouched. The tidy-up of the braces in a separate test file is unrelated to this.